Reading a recording into polars today means building the whole DataFrame at once with `to_polars`, or going through pyarrow's `iter_batches`. Neither gives a lazy polars scan that pulls record batches one at a time, with only the chosen columns, without holding every frame in memory.

Polars imports a whole Arrow stream in one go, so handing it the reader's stream directly would still read everything eagerly. The reader should be able to feed polars one batch at a time, column-filtered. Read failures should surface with the reader's own message, and the interpreter should not be blocked while a batch is decoded.

The reader already turns a column choice into a `bus::BatchSchema` through `columns_of` and opens an Arrow C stream over the frames with `stream_capsule`. `iter_batches` passes that capsule to pyarrow's `RecordBatchReader._import_from_c_capsule`, and `to_polars` returns everything as one DataFrame. For a lazy polars scan, the Python side needs two primitives. One opens a stream capsule for some columns without involving pyarrow. The other advances that stream by exactly one batch and hands the batch over in a form polars can import. Because polars consumes a whole stream, "one batch" has to be a stream that contains only that batch.

So I add `_batch_stream(columns=None)`, which is `columns_of` followed by `stream_capsule` with keyword-only parsing. I also add `_take_batch(capsule)`, which pulls the next batch and wraps it in a new `ArrowArrayStream`. That stream owns a small `OneBatch` holding the batch plus its schema. I could have left all of this to pyarrow, slicing a `RecordBatchReader` in Python. But that ties the polars path to pyarrow, which the code probably treats as optional given `import_or_explain`. Doing it in C++ also lets me drop the interpreter lock around the read.

The wrapper stream's callbacks are deliberately minimal. `get_schema` moves the stored schema out once and returns EINVAL on any later call. `get_next` moves the batch out and clears its release, so the next call yields a released array, which marks the end. `get_last_error` returns null. `release_one` releases whichever of schema or batch still has a release callback, deletes the holder and nulls the stream's release. If allocating the `ArrowArrayStream` fails, I release the holder through a temporary stream so nothing leaks. If `PyCapsule_New` fails, the stream releases itself before returning null.

`_take_batch` has to refuse capsules it does not understand. After `PyCapsule_GetPointer` with `kStreamCapsule`, I check two things. The stream must not already be released, and its `get_next` must be this reader's frame callback. That is why the frame stream's `get_next` leaves the anonymous namespace as `get_frame_batch` and gets declared in the header: the function pointer is how these streams are told apart. A foreign or spent stream raises ValueError.

The read runs inside `Py_BEGIN_ALLOW_THREADS`, and the schema is fetched only when a real batch came back. ENOMEM becomes MemoryError. Any other failure becomes RuntimeError carrying `get_last_error`, falling back to "Could not read the recording". A released batch means the end, and the result is None. Both methods also need entries in `g_methods`. `batch_stream` goes through the usual double `reinterpret_cast` for a keyword function, and `take_batch` is METH_O. The Python scan that loops on these still has to be written or checked, along with the `<cerrno>` include for EINVAL and ENOMEM.

Tests should pin down several behaviours. Concatenating the one-batch DataFrames from repeated `_take_batch` calls should equal `to_polars`, and respect `columns=`. The stream should end with None. Passing a capsule from another producer, for example a pyarrow stream, should raise ValueError. A recording with a bad bus type should raise RuntimeError "Unknown bus type". A closed handle should raise "Handle has been closed" from `_batch_stream`. Finally, importing a one-batch stream should yield exactly one batch, and a second schema request should fail rather than hand out the schema twice.